Several menu commands in the main window are still greyed out and do nothing. These are Edit > Copy, Select All and Paste, the three Navigation page items (Go to page, Next page, Previous page), and Help > Index and About. Readers cannot copy a passage, jump by page or open the manual in their interface language. The right-click in the text should copy the selection, and it does not. These commands should work as readers expect. Paste should stay enabled, keep its shortcut and do nothing.

Today buildMenus puts Copy, Select All, Paste, the Help Index and About entries, and every item of mnuNavigatePage into m_unbuiltCommands, and then disables them. TextViewer_RightButtonUp checks whether mnuEditPaste is enabled and then only disables it again. A comment there says the copy action would run once a clipboard collection exists. Startup now loads that collection, so the frmMain header needs the handlers. That means ExportText, which copies the selected passage as one line, plus the three Edit click slots, mnuNavigatePage_Click(int) taking 0, 1 or 2 for go to, next and previous, and the two Help slots.

I use one indexed page handler rather than three separate slots, because mnuNavigatePage is already a collection of actions. I keep a GotoPageWindow pointer, forward-declared as frmGotoPage, next to OptionsWindow so the Page dialog is created once and reused. The manuals folder becomes a public QString HelpFiles. When it is empty, the data folder's manuals are used, and tests can point it elsewhere. The wiring goes into two private helpers, connectPages and connectHelp, which the constructor calls after connectNavigation. Help > Index also needs its caption in SetLang.

Copy needs care. The copy keys belong to the text view's own key handling, so the menu entry should only display them and a copy never runs twice. Paste stays enabled with Ctrl+V and does nothing. Closing a document should clear HasPageNumbers and reset the navigator's pages, so the next book never starts with the old one's pages. Tests should check that Copy puts the selection on the clipboard as a single line and that right-click copies once. They should also check that next and previous page move correctly, that the page commands behave after a close, and that Help Index resolves against HelpFiles when it is set.